Grid export can only write the old Excel .xls format. Users want to be able to save a grid as an Excel 2007 .xlsx workbook from the same export dialog, and they want it chosen either by picking its filter or by typing the .xlsx extension. When Excel export fails, the user should get a clear message. Grouped rows also need readable captions, including when the grouped value is empty.

The export filter string currently lists five formats as description/pattern pairs, ending with the .xls workbook, so splitting it on '|' gives ten parts. I'm adding an "Excel 2007 (*.xlsx)" pair at the end. That makes twelve parts, and the new filter index 6 maps to the xlsx format. The mapping from filter index to format must accept index 6 and reject 7, and the format chooser must recognise both the xlsx filter and a typed .XLSX name. Because the new pair goes at the end, the .xls entry stays at parts[8] with its double space, and existing indices keep their meaning.

The same texts file also needs strings for the rest of the work. One is a group caption "%1: %2 (строк: %3)", and "(пусто)" stands in for an empty group value. Two are error phrases for a workbook that cannot be started or written. These probably fill the %2 of cannotWriteFile. Tests should pin the part count, the xlsx filter text, the index bounds, and that the format chosen by the filter wins over a typed .xls name.